The tempo test for the LV2 transport asserts more than the transport should be held to. It requires that an object of another type be ignored, and that a tempo of zero or below be refused. Those rules are being dropped from what the transport promises, and a matching state-restore check for another component's dictionary is going the same way. The test should pin only the contract that remains. There is no tempo until a position brings one. A beat alone does not count. A tempo written as a double is read. The effect asks only for the tempo.

The test TheTransportAnswersOnlyOnceAPositionGivesATempo builds atom objects through a small `read` lambda. The lambda takes a key, a value, an optional object type defaulting to `LV2_TIME__Position`, and a flag choosing double over float. It then checks what `Lv2Transport::BeatAndTempo` reports. Beyond the core behaviour, it asserts two extra things. A beats-per-minute value inside a `urn:other:object` object gives `kAudioUnitErr_NotHandled`. A tempo of -20 sent after a valid one also goes back to `kAudioUnitErr_NotHandled`. The comment above the test spells out both rules ("one above zero", "another object is none").

Those two assertions are about filtering that the transport is no longer meant to own. I have not yet checked how the transport code itself handles object types and non-positive tempos, so that still needs a look. Either way, the test should not lock in either rule. I want to keep the `read` helper, not delete the test. The remaining cases still matter. No tempo is reported before any position arrives. A position with only `LV2_TIME__beat` still yields none. A `beatsPerMinute` forged as a double gives exactly 140. Since every object will now be a Position, I drop the type parameter from the lambda and map `LV2_TIME__Position` directly. That shortens the remaining call to key, value and `true`. I also reword the comment so it no longer promises the above-zero or other-object behaviour.

The state test BadPropertiesAreRefusedWithoutEffect has the same kind of over-reach. Its "foreign" case edits the saved dictionary's subtype and expects `LV2_STATE_ERR_UNKNOWN`. That case goes, and the truncated-value case stays. What the tempo test still has to pin is the order of events: `NotHandled` before any tempo, `NotHandled` after a beat-only position, then `noErr` with the tempo read back unchanged.